When ffmpeg or ffprobe dies from a signal, the error reads "ffmpeg exited with code …". That points at a bogus exit code instead of the real cause. The message should name the signal by number and description, and still carry the program's last stderr output. That way someone reading it knows the tool was killed and did not just fail.

Today a crashed child reports like a normal exit. The writer test for a crash partway through the second part only checks that the message starts with "ffmpeg exited with code ". The sampling tests even expect codes 15 and 9 for TERM and KILL, so the signal number is probably being passed off as an exit code. I want a separate wording for a crash: "ffmpeg was killed by signal N (description)", with the description from strsignal. The stderr tail should follow after ": ", just as it does for non-zero exits. Building the expected text from SIGKILL and strsignal in the test keeps it right across platforms and locales, so I won't hard-code "Killed". The test needs csignal for that.

The same wording has to reach every path that reports a child's end: the writer, decoding, sampling, split-write, probe (as "ffprobe") and the CLI's "ffmpeg failed:" line. Their tests should all compare the full message rather than a prefix. For the writer, the crash row should expect "ffmpeg was killed by signal 9 (…): dying" and still keep one part. The non-zero-exit row stays as it is.